The venue-editing tests are longer than they need to be. Several checks that belong together are spread over many lines: three separate equality checks on the trim height, pick height and plane 1 length, small case structs declared one field per line, two failure messages wrapped over extra lines, and short setup steps each on their own statement. Companion test files are getting the same tightening. I want these tests shorter and easier to scan while checking exactly the same values, in the same order, with the same expected messages, so that a failure still says clearly what went wrong.

At present, `UnitSwitchesKeepTheMetresExact` runs each case's steps and then checks `FMinTrimHeight`, `FMaxPickHeight` and `FP1Length` with three separate `EXPECT_EQ` calls against 3.0, 20.0 and `c.p1Length`. Its case struct, with `what`, `steps` and `p1Length`, is written one field per line. In `DesignStartRefusesTypedValuesTheUpDownsCannotHold`, the "plane 1 of abc" and "an empty min trim" rows each put their expected text on a second line. `CustomEarHeightsInFeet` sets the plane 2 text and clicks `P2cust` as two statements, and later switches to feet, picks `P1cust` and clicks `DesignTBut` as three more. None of this is wrong. It is just loose compared with the denser style the neighbouring survey, load-rollback and rig-results tests are moving to.

For the three-field check I will compare one `std::tuple` of the window's fields with one tuple of the expected values. Each element is still compared with plain `==` on doubles, which is the exact comparison `EXPECT_EQ` made before. The expected values stay the same: 3.0, 20.0 and the case's length. The only behavioural difference is in the report. A mismatch now gives one failure that prints both whole tuples, not up to three separate failures. I think that is an improvement, because you see all three metres side by side when a unit round trip drifts. The survey test elsewhere gets the same treatment for its three lengths and one height, so the style stays consistent. This needs `<tuple>` included at the top, and it relies on class template argument deduction for `std::tuple(...)`. The project probably already builds as C++17 or later, since the other file uses the same form. I considered a small helper lambda or a `std::array`, but the tuple keeps the call to one readable line and needs no new name.

For the sequential UI steps, I will join them with the comma operator, as the table rows in this file already do, for example `w.ImperialRad->click(), w.CovStop->setText("inf")`. The built-in comma operator evaluates left to right, so `setText("6")` still happens before `P2cust->click()`. That order matters, because the click should read the 6 ft value. Likewise `ImperialRad`, then `P1cust`, then `DesignTBut` keep their order. The comment "the 1.8 m shown as 5.9 ft" moves to the end of the joined line, and it still describes the value `P1cust` picks up.

Collapsing the case struct onto one line and unwrapping the two long rows changes nothing at runtime. I just need to keep the message strings character for character: "'abc' is not a valid floating point value (Plane 1 length)" and "'' is not a valid floating point value (Min trim height)". These are what the refusals are matched against, so a stray edit there would quietly change what the test pins down.

The edge cases to watch are small. Exact double equality is deliberate here, because the whole point of `UnitSwitchesKeepTheMetresExact` is that a metric/imperial round trip leaves the metres bit-for-bit. The tuple must therefore not introduce any tolerance. The `c.p1Length != 60.0` file comparison and the empty error check stay as they are.

After the edit, every case should still pass as before. The tests keep pinning down the same facts: the three metres stay exact across unit switches, a typed 6 ft plane 2 ear height gives 1.8288 m and steps to 6.3 ft, the 1.8 m plane 1 ear survives the trip, and the refusal texts name the right field. Nothing outside this test file has to change for it.